In a hyperbolic figure, some points exist only for drawing, such as the centre an arc's copy is drawn about. Dialogs that propose the last few points currently offer these points even though a typed label cannot use them. The proposals should skip such points and offer only points a user can actually build on.

LastPointNames walks backwards from t.last_point and keeps the last n points for which PointExists holds. It returns an empty string if it finds fewer than n. PointExists does not tell apart a point that exists only for drawing in the hyperbolic model. So a dialog default can end up naming a point that the typed-label parser now rejects. The Apollonian dialog has the same loop, and the label-list parsing code and NamesAMissingPoint are also learning to reject these points. This proposal has to agree with them.

I'll call t.PointsTypedLabelsPassOver() once, before the loop, not once per index. It returns an empty vector when no typed-labels model is set or the model is not hyperbolic. The lookup therefore counts any index at or beyond the vector's size as named. A passed-over point is skipped and does not count toward n, so the search carries on to earlier points. If fewer than n points qualify, the function still returns empty. A test should check that in both models the proposed names leave out the drawn-only centres and still include the image of the arc's centre.